When the data folder's "running" file is a hard link to the user's portfolios file, and two starts of Trendoria happen at the same moment, they do not settle on one program. The start that loses the race runs beside the winner and speaks of a lock file or link that is no longer there. Instead, it should find the winner's lock and hand over the way any later start does, with the usual "already running on the data folder" message. Exactly one program should keep running, and the portfolios must stay untouched.

A start already refuses to write its pid through a "running" file that is hard-linked to something else. The test's ending expects the link count of portfolios.xml to drop to 1, so the start replaces such a file with one of its own. That works when one start is alone. With two starts at once, both probably open the same path, both see the shared inode, and both decide to replace it. One of them puts a fresh file in place and locks it. The other is left holding the old inode, or finds that the file it meant to replace has already gone. The test comment describes the result: it goes on running beside the first and says something about a link that no longer exists.

So the cause is a race, not damage. I should not treat it as an error to report. After a replacement, or whenever the file at "running" is not the one I opened and locked, I should open the path again and take the lock on whatever file is there now. If that lock is held, another instance has won, and I follow the ordinary second-start path: bring it forward and end. Turning the race into a clear error message would still leave the user with a failed start for no reason. Writing through the link was never an option, because it would overwrite the portfolios.

The retry needs care. It must be bounded so that two starts cannot chase each other forever. Only a lock taken on the file that currently sits at the path may count as winning. Whichever start ends must print the exact standard sentence, "Trendoria is already running on the data folder" followed by the quoted folder, and no mention of "lock file". If it reports that the other was "brought to the front", it must exit with 0. The start that keeps running must not show a dialog or a lock-file warning. Its pid followed by a newline must be what "running" holds.

The program test runs five rounds. Each round recreates the hard link and starts two programs, then waits until one of them exits. It checks the message, the survivor's home window drawn without a dialog, the content of "running", the unchanged portfolios, and a hard_link_count of 1. The survivor is then ended with Ctrl+Q. A first warm-up run creates the database, so later starts answer quickly. The test sets GDK_CORE_DEVICE_EVENTS=1 in the environment alongside the no-price-service settings.

The running-instance unit tests have a child-process helper that can only run as the user nobody. A race between two holders of the same user probably needs a child running as the test's own user. So that helper likely has to become general, with a choice of user, and be renamed to match.